When the loot code is built for game I, it still checks weapons taken from a floor for the orb weapon and sets PF_ORB_WEAPON_FOUND. Game I has no orb weapon, so that check is meaningless there. The game I build should add treasure weapons to the bag with no orb-weapon bookkeeping. Game II should behave exactly as it does now.

AddWeaponToBag first returns 0 when lootCount has reached kLootBagSize. It then sets PF_ORB_WEAPON_FOUND if the record's weaponTemplate equals kOrbWeaponTemplate (30), and only after that creates the weapon and applies the attack bonus. Game I has no orb weapon. Other game I paths already drop the random treasure rolls and place fixed treasures, so the template-30 test has no meaning there, and it could mark a flag for a weapon that happens to share that template number.

I'll put the test under KESTREL_GAME != 1 and put the constant under the same guard. A single template check left in a game-specific source would leave kOrbWeaponTemplate unused in a game I build, and that probably triggers a warning. The bag-full early return, CreateWeapon and the clamped attack stay the same for both games. A test should check two things. In game I, taking a template-30 treasure leaves PF_ORB_WEAPON_FOUND clear and still adds the weapon. In game II, the same treasure still sets the flag.